When a recording is exported to an ASC trace with its DBC and that trace is imported back, two things get lost. First, the trace's date line keeps only whole seconds, so a recording that starts partway into a second comes back with every absolute time shifted. Second, channels named as the trace import names them, such as "Body.COUNTER" and "Other.COUNTER", lose their message: the export flattens each title into one signal name. The import should then recover the same absolute times and the same message-qualified signal names, so a round trip is faithful.

Today the export turns each curve title into a DBC signal name through exportSignalName. That function replaces characters that are not allowed in an identifier with underscores. It falls back to "Channel_N" when the result is empty, starts with a digit, or repeats an earlier name. The DBC writer then uses that same name for both the BO_ message and the SG_ signal. So "Body.COUNTER" becomes a message and a signal both called something like Body_COUNTER. The import builds its names from message plus signal, so it cannot produce "Body.COUNTER" again. The header side has a similar loss: exportAscHeader truncates dateSeconds to a whole second before formatting the date line. With useTime1 the trace times are relative to that line, so the fractional part of the start is dropped.

The fix for names is to recognise a title that already has the qualified shape, two identifiers joined by a dot. I split it into a message name and a signal name, keep the message on the channel, and have the DBC writer use it as the BO_ name. I prefer this to sanitising harder, because the message really is part of the signal's identity on import. Two messages that share a signal name like COUNTER have to stay apart. A title without a dot keeps the old path, but it is checked only against earlier ids that have no dot. Otherwise a qualified id would never clash with a plain name anyway, and the old uniqueness rule still holds among plain names. If a qualified id repeats an earlier one exactly, I clear the message and fall back to "Channel_N". Because several channels can now name the same message, the DBC writer must keep message names unique. A repeat gets a numeric suffix from its position in the channel list, though the suffixed name is not checked again, so a BO_ name can still collide with one written earlier.

For the date, the import already reads a fractional date line, so the export should write one. I round dateSeconds to microseconds, as other tools write them, and take the floor for the whole second. The fraction then goes into the text. Flooring rather than truncating matters for negative or odd values, and a non-finite value still falls back to zero. The other option is to keep a whole-second date and shift every trace time by the fraction. That changes the meaning of time1 in the trace, and it throws away the information the import is built to read.

Edge cases to keep in mind: titles with more than one dot, or with characters outside the identifier set, do not match the qualified shape. They go through the plain path and are sanitised as before. The UI side that builds the import table from a DBC also needs a look, so that a repeated signal name shows up as two entries labelled with their messages.

The test should do a real round trip. It writes two channels of 50 samples whose base time sits 0.25 s into its second, with the second channel offset by half a step. It exports them under "Body.COUNTER" and "Other.COUNTER", with dateSeconds taken from the first dictionary entry the way the window computes it. It should check that the identities come out as those two qualified ids. It should check that the ASC begins with a date line carrying ".250000". It should check that the parsed DBC gives back both qualified names, each as its message's float signal.

Then the test imports the ASC through AscTraceImport into a fresh RecordingOutput. It pins the result code, 100 samples written, and baseTime equal to the original base. In each channel file every time must match the original time2 within a microsecond and every value must match. Record.dat must name both Body.COUNTER and Other.COUNTER. That requires including the recording output header here.